When a map from another program is imported, the summary of what came in with it shows in the status bar only until a button's tip clears it. It should stay until that document is saved, another file is opened, or the document closes.

Today importDocumentFile puts its summary straight into the status bar with showMessage. Any hover over a button then replaces it with a status tip, and the empty tip that follows wipes it for good, so the user loses what the import said. I'm keeping the note and the child it belongs to on the main frame, putting it back whenever an empty status tip arrives, and clearing it at the points where it stops applying. I compare the owner pointer but never dereference it, so a destroyed child is still safe to match against.

In this file, two of those points live. attachChild's destroyed handler needs to capture the child and clear the note if that child owned it. openDocumentFile clears it first thing, before it looks for an already open child, so even reopening an open file drops the old note. Saving is handled where the save actions are. A test should show that the note survives a hover and goes away on close.